A Field's declared state is spelled out in several places: the constructor's argument struct, the shallow copy code (probably), and the cycle-collector traversal. The cached metadata record also gets its own special case in the type's traverse. Adding a member means touching every one of these, and missing one goes unnoticed.

The declared state should be described once, so that construction, copying and garbage-collector traversal all follow it. A copied field must start with no cached record. Reading or refreshing the cache must work for code that holds the field only for reading.

Today `FieldState` is one struct. It holds the eight `py::Ref` members, the `Tri` flags, `enable_init` and a `MetaSlot`. The refs all default to null, even though the comments say description, origin, validator and alias are None when absent, so something else has to fill those in. `MetaSlot` holds a `PyMutex`, a `FieldMetaRef` and a generation counter. Every accessor on it except `sole_record_unlocked` is non-const. For the cycle collector it exposes `sole_record_unlocked`, which returns the record only when its use count is 1. `FieldState::visit` reaches only the owned refs, and the class's own traverse adds the cached record by hand.

The binding layer is moving to holds. A member declares a shared hold when it only reads, and then sees the state as const. Filling or reading the cache under a shared hold then runs into non-const `load`, `store` and `take`, even though the cache is not part of what the field declares. I make the slot's three members `mutable` and the methods const. The mutex already guards them, and the comment now says why that is sound: replacing the cache does not change the field.

For copying, I split the declared part into a plain aggregate, `FieldMembers`, and have `FieldState` derive from it and add the slot. A shallow copy then copies `FieldMembers` whole, and construction fills one, so no member list is repeated. Another option is to leave `MetaSlot` non-copyable and copy members one by one in the copy code, but that keeps the duplication I want to remove. A third is to let a copy carry the cached record over, but the copy is a separate field whose cache is invalidated on its own. Giving `MetaSlot` a copy constructor that produces an empty slot with generation 0 makes copying `FieldState` work and keeps the cache out of it. Copy assignment leaves the target's slot as it is. Any code that assigns new members over a live field still has to invalidate through `take()`, just as it does now.

For the collector, I replace the raw `FieldMetaRef` with `py::SharedRecord<FieldMeta>` and give the slot a `visit` that hands `cached_` to the visitor. `FieldState::visit` calls the members' visit and then the slot's. The generated hooks in type.hpp then decide to count the record only while the slot is its sole holder, the rule `sole_record_unlocked` applied by hand. The schema state is moving to the same `SharedRecord`, so both classes follow one rule. `load`, `store` and `take` now use the record's `get`, `swap` and `take` instead of the std helpers, and that lets the `<utility>` include go.

Defaulting description, origin, validator and alias to None makes a `FieldMembers` filled from partial arguments already valid. Key, value and metadata stay null for `make_field` to convert or check. A null `assign` still means no declared policy. Other things still need updating: the internal interface replaces `FieldArgs` with `FieldMembers` in `make_field`, and the type's traverse and clear move to the generated hooks. Any remaining caller of `sole_record_unlocked` needs a look. I also need to check that nothing relied on `borrow.hpp` or `type.hpp` reaching it through this header.

A test should cache a field's record, shallow-copy the field, and check that the copy's members match while its slot is empty and builds its own record. It should also build a cycle that runs through an object held by a cached record, such as a validator, and confirm the collector frees it. It should check that sharing the record between a field and another holder does not get its contents counted twice. Finally, it should check that a build racing an invalidation is still not stored.